The "Erreur grave" question builds its whole text in one place, so other outputs that need to show a failure's reason and the files it concerns, for example a report line or standard error, cannot reuse that wording. I want those two pieces available separately with identical wording, and the dialog itself must stay unchanged.

Right now `failureQuestion` builds one string in a single expression. It has the error number and reason, then "\r\nSur le fichier : " with the current file and the target, then "\r\nFaut-il continuer ?". Anything else that wants to describe a failure the same way has to copy those literals, and the copies will drift apart. Another option is to split the question text on "\r\n" afterwards. That is fragile, because a reason or a file name could itself contain a line break, and the caller would also have to know about the trailing question.

So I am pulling out two functions, `failureReasonText` and `failureFilesText`, and declaring them in the header next to `failureQuestion`. The question then joins them with the same "\r\n" separators, so the dialog text stays byte-for-byte what it is now. Empty file names still produce " ou " between them, as before. A test should check the exact text of each helper and that the question equals reason, "\r\n", files, "\r\nFaut-il continuer ?". The places that should call the helpers instead of keeping their own copies still need a look.